Unpacking an update package writes into the target folder entry by entry, so an archive refused partway leaves that folder half-changed. It also accepts file entries with no name of their own and has no ceiling on how much data it unpacks. A refused package should leave the folder untouched.

Today extract walks the entries and calls writeEntry with each index and target as it goes, straight under folder. Anything refused midway leaves the earlier entries already written. A file entry named "" or "." resolves to the folder itself. Nothing bounds the total size. So I split the work. First comes a plan pass: describe records each entry's declared size from zip_stat_index, and the pass checks every target before writing anything. It refuses a file whose target equals the root, and refuses a single size or a running total above a 2 GiB cap. Then everything unpacks into a fresh folder beside folder, named with random bits, and moves in only if every entry succeeds. Files already in folder that the archive doesn't hold stay.

The declared size can be smaller than the real data. So writeEntry must stop once it has read more than the declared size, not trust the header alone. Checking only while writing would already leave partial output behind, which is why the plan pass comes first. entryTarget's comment should say that a leading drive such as "C:" is dropped like a leading "/". Tests should pin these cases: a drive-prefixed name lands inside folder, a nameless file entry is refused, and an over-cap declaration is refused. An entry carrying more data than it declares should fail. After any refusal, folder should be unchanged and the extra sibling folder gone; whether it is cleaned up still needs a look. A pre-existing unrelated file should survive a successful unpack.